A WebSocket client that reads slowly piles up every update the gateway sends it, so memory grows and the client keeps falling further behind. A lagging client should receive only the newest value of each device, while every add and remove still arrives, in order.

Right now broadcast parses every event text into JSON, even for clients whose route only forwards it unchanged, and then sends each channel either the triaged output or the full text. To let a channel replace a queued update with a newer one, it needs the event's type and a key: the device serial. Parsing the JSON again for that would bring back the cost I want to avoid. So the events code gets a small helper that reads both fields from the compact text itself. Members are written in key order, so the text ends with ,"serial":"…","timestamp":"…","type":"…"}. Escaped quotes mean those markers can't appear inside a value, and rfind finds them reliably. Anything that doesn't fit that shape (too short, not ending in "}, markers missing or out of order) returns both fields empty, and the event is then not replaceable.

The serial stays escaped as it was written, which is fine as long as it is only used as a key. Broadcast then parses lazily, only for routes that look at events, and pass-through clients call send_latest with the key and with replaceable meaning the type is update_value. A test should push far more padded updates than the socket and the send budget hold. It should check that values per device strictly increase, that the removes and adds come in order, that the last value of each device arrives, and that fewer frames are sent than were produced.